View labels draw their underline offset to the right of the text and sitting well below it, so the line looks detached from the label. The underline should start flush with the text and sit just under its line. Label placement should also stop counting the label's own underline as a clash.

Canvas::viewLabel draws the label text at size 18. It then adds an underline running from x + 2 to x + 2 + width at y - 14. It records the same offsets, 2 and -14, in the anchored entry so the line follows the text when the group moves. The 2-unit horizontal shift and the 14-unit drop were tuned for "below the descenders". The result looks offset and loose. I want the underline to start at x exactly and sit 11.5 below, just under the bottom of the text's line. I'm naming that value once as a constant so the drawn line and the anchored offset can't drift apart. The width stays kSheetEm * textEms(text).

Moving the line up closer to the text means the layout's crossing count will probably see the group's own underline cross its own text box. That would push labels away for no reason. So in Layout's scoring I skip a group's own lines against its own boxes when the group kind is Text. Dimensions and leaders keep being penalised for lines crossing their value. I'm also dropping the pairwise overlap count between a shape's own boxes. A test should pin down that the underline endpoints and the anchored offsets match, that the underline starts at the text's x, and that a lone view label scores no self-crossing.